The platform file layer has no way to open a file for reading that is sure to be a regular file. A plain open of a path whose file has been swapped for a FIFO with no writer hangs the caller, and a directory or device is only caught later, if at all. It also has no way to flush a written file to disk. The file system code needs both so that it can read inputs safely and make atomic writes durable. Reads on the opened file should still block as usual.

Right now the layer can open files in a given mode, create unique temporaries, write all bytes, and set mode and times. Opening a path that turns out to be a FIFO with no writer blocks inside open(), before we ever get to check the file's kind. I'll open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, so the open returns at once on a FIFO too. Then I'll call FWPlatformStatFd on the descriptor rather than on the path. That way the kind we check is the kind of the file we actually hold, not whatever sits at the path a moment later. A directory gets EISDIR and any other non-regular kind gets EINVAL. A regular file gets its O_NONBLOCK flag cleared with F_GETFL/F_SETFL, so later reads wait for data normally on every file system. Only on success do I move the local FWPlatformFd into the caller's fd, so every failure closes the descriptor and leaves the out-parameter alone. Symlinks are still followed, which seems fine for reading.

For durability I'm adding two thin wrappers: fdatasync for data only and fsync for data and metadata. Each loops on EINTR and returns errno through ErrnoOr. The atomic-write path in the file system code probably wants these before it renames the temporary into place. Both need declarations in the header next to the other fd helpers. I also need to include <utility> for std::move.

The tests should cover a regular file, a link to one, a directory (EISDIR), a FIFO (EINVAL, and the open must not hang), and a missing path (ENOENT). On success they should check the kind, the size, close-on-exec, and that O_NONBLOCK is cleared. For syncing, both calls should succeed on a written file, and both should return EBADF for -1.